When the program writes a page or its log, symbolic links owned by another account are still followed if that account owns the folder the link sits in. Only the last path component is checked, so a link planted higher up the path is not caught. Only links owned by root or by the running user should be followed, at every component. Refusals should name the link and its owner. When root writes into a folder owned by another account, the page, the log and any folders created for them should belong to that account. A root-owned file there should never be replaced.

Today a write resolves the path first, following links that belong to us or to the owner of the folder holding them, and then works on the resolved string. The `FollowedOnlyForUsOrTheFolderOwner` test pins this. A link owned by nobody inside nobody's `share` folder resolves straight to `target`. A link owned by nobody in root's temp folder is refused with "collegamento simbolico di un altro utente". The writer then re-derives a prefix and base from the resolved string, calls `lstat`, and builds temporaries under that prefix. Every later step goes back to the path by name.

The folder-owner exception is the part I want gone. An account that owns a folder can point a link in it anywhere. When root or a scheduled job writes there, the write lands wherever that account chose. So the trust rule becomes: root's links and the running user's links only, at any component. A link owned by another account is refused even in its own folder. The message should say which link it is and whose, so the test can look for " è un collegamento simbolico di un altro utente (nobody, uid 65534)". It should also check a link in the middle of the path, `share/middle/target`, not only the last component. Links of our own must still work at several depths and together with `..`. `ours/ours/share/../target` covers that and should write "new" into the real target.

Checking the whole string and then reusing it by name leaves a gap between the check and the use. So I want the writer to walk the path one component at a time and end with an open descriptor on the final folder plus the leaf name. Everything afterwards then goes through `fstatat`, `openat` and `unlinkat` relative to that descriptor. In `AtomicFileWriter` this means a place object built from the path that exposes `Folder()` and `Name()`, replacing the `ResolveTrustedLinks` and prefix arithmetic. `RemoveStaleTemporaries` has to take the same place and list the folder through `openat` of "." and `fdopendir`, not `opendir` on a prefix string. The log writer probably shares this path and needs a look so both refuse alike.

The second need is ownership when root writes. If root creates `www/page.html` or `www/log/run.log` inside nobody's `www`, those files and the `log` folder should belong to nobody. Otherwise the account ends up with root-owned files it cannot manage. Chowning after the fact is fragile. Acting with the folder owner's filesystem identity while creating, renaming and unlinking is cleaner. It also makes the kernel enforce the account's own permissions. So the removal of stale temporaries should also run under the folder owner's identity.

That identity switch gives the edge case I care about. Root can still replace a file in a folder the account can write; after replacement the file belongs to nobody, which is expected. But with `www` set to 0555 and `root.html` owned by root, the write must fail as nobody would, and the content must stay "root". The folder must also hold exactly three entries afterwards, so no temporary is left behind on the failure path.

The tests should pin these points. Every refused path throws an `ErrorKind::kFile` error with the owner-naming text. `WriteLog` on the same paths leaves `target` as "precious". Our own nested links are followed. Everything root creates in `www` is owned by `kNobody`, and the read-only folder case throws, keeps the content and leaves no stray files. Both tests skip unless running as root, since only root can plant another account's links or make another account's folder.